The player window's menus and the playlist pane's buttons stay in English even when a translation for the user's language is available. That covers File, Edit, Playlist, Movie, Sound and Help, their items, the sort, speed and size entries, and the Clear, Previous and Next buttons. The translation tools file these texts under one context, and the running program looks them up under another, so a translator's work never reaches the screen. All of these texts should appear translated whenever a translation is loaded. Behaviour in English must not change.

In `QXMPController::loadPlayerInterface` every visible string goes through `QObject::tr`. That includes menu titles, item labels, the playlist pane's image-button tooltips, and the titles held in the `sorts`, `speeds`, `scales` and `helpItems` tables. `QObject::tr` looks the text up in the "QObject" context. lupdate, meanwhile, files the `QT_TR_NOOP` markers in those tables under the context of the enclosing class, which here is `QXMPController`. The marker and the lookup therefore disagree. Even the plain `QObject::tr("...")` calls end up in a shared "QObject" bucket with no clear owner. In practice a translation prepared for this window either goes missing or lands in the wrong context, and the menus stay in English.

The simplest fix is to call the class's own `tr` throughout the function. `tr` is a static member generated by `Q_OBJECT`, so it works whether or not `loadPlayerInterface` is itself static. It resolves inside the lambdas too, because they sit within a member function of the class. `QXMPController` is almost certainly a `QObject`, since it receives pointer-to-member slot connections such as `&QXMPController::showPlaylistPane`. Still, I want to confirm the macro is in its header. Without it, `tr` would fall back to `QObject`'s and nothing would change. Lookups and markers then share the "QXMPController" context, which is what lupdate already assumes for the `QT_TR_NOOP` tables.

I could instead keep `QObject::tr` and switch the tables to `QT_TRANSLATE_NOOP("QObject", ...)`. That keeps everything under a context named after a generic base class, which is easy to collide with and tells a translator nothing. Explicit `QCoreApplication::translate` calls with a named context are also possible. That is the right tool in free functions, as in the update checker's `failureReason`, which has no class to borrow a context from. Inside a member function, though, the class's `tr` already gives the correct context at no extra cost.

This only pays off if a translator is installed before any widget takes its text. `main` needs to install the translations right after the application object exists and before the player interface is built. The `--help` path needs a minimal core application with translations installed, so the usage text can be translated as well. The Help item's message box in `QXWebLink::help` currently uses hard-coded `QStringLiteral` texts marked as untranslated. Those texts and its OK button should go through `tr` too, otherwise the first thing a user clicks under Help stays in English. The update checker's reasons also need their own markers, so lupdate files them under "QXRWUpdateChecker", where they are looked up.

Some edge cases. Mnemonic ampersands like "&File" and "&Movies" pass through unchanged, because the key is the exact source text. The "Hide Playlist" and "Play" labels are probably retitled elsewhere at runtime, and those places need a look to see whether they use the same context. Any existing .ts files holding these strings under "QObject" have to be regenerated so the entries move to the new context. Translators' work under the old context would otherwise be stranded. With no translator loaded, `tr` returns the source text, so English users see no difference.

A test should load a translator with a few entries under the "QXMPController" context, then build the interface. One entry should be a plain string such as "&File" and one a table-driven string such as "Shuffle" or "Half Size". The test then checks that the menu titles and action texts come out translated. A second check should confirm that lupdate's output contains these strings under "QXMPController" and none of them under "QObject".